Hookset and routeset write whatever they are given into the mail configuration. Hookset only rejects forbidden words and over-long lines. It accepts a socket with the wrong prefix, a relative unix path, an inet socket without a port or with a mismatched address family, a milter name that is already declared, and a 25th enabled milter. Routeset accepts domains or hosts containing blanks or newlines, and domains beginning with #. The result is a broken sendmail configuration. Both tools should refuse this input with a clear message and a failure status, and both manual pages should list each new message.

Today the manual-page test for hookset has exit-status-13 cases for a forbidden word in the milter name and in the socket name, and an overlong line. It reaches the overlong-line case with a socket of 1033 's' characters plus four big -C/-R/-E/-S values. Routeset's cases stop at length and empty-domain errors. Hookset and routeset are about to gain input validation, and this test is what keeps each manual page honest. Every new message needs a case that makes the program print it and then checks that the page lists it.

For hookset I add one case per socket rule, each chosen to trip that rule and nothing else. They are a tcp: prefix, "unix:f1" for a relative path, a local: path of "/" plus 107 'p' for the 107-byte limit, "inet:25" with no @, port 0, an IPv6 literal on inet, and an IPv4 literal on inet6. Each expects its own message followed by "Failed to add the milter." I also have to rework the overlong-line case. A bare run of 's' no longer has a valid prefix, so it would now fail the prefix check instead. I switch it to "inet:1@" plus 1026 'h' so the socket itself passes and the total length still overflows.

Two cases depend on the existing configuration, so they use the setup lambda to write CONF first. For the duplicate case I write F1 inside a dnl comment and expect "The milter f1 is already declared." This pins down two things: a commented-out declaration still counts, and the name is compared without regard to case. For the limit case I write 24 enabled INPUT_MAIL_FILTER lines, m0 through m23. One more would exceed the message's "more than 24 milters enabled", so I expect that error. The program-side checks have to run in the order these cases assume. For example, the prefix check must come before the path-length check, and the line-length check must come after the socket checks.

For routeset, the new errors all exit with 255 and are followed by "Failed to add the relay host." The cases are a blank in the domain, a newline in the host, and a domain starting with #. Each case gives only the one bad field, so the message is unambiguous. The list of statuses passed to check_program already contains 255, so it stays unchanged. Both man pages need the new messages added, and the validation code in both programs still needs writing to match these exact strings.